Several source files are still wrapped for a narrower line width than the one the project now formats to. Signatures and expressions that would fit on one line are split across two, so running the formatter rewrites them and the format check fails. These files should be brought in line with the current formatting, with no change to behaviour, so that later diffs only show real edits.

In this file, the signatures of `stretchAxes` and `fit` and the `local` threshold expression in `readModules` are wrapped at an older, narrower width. With the wider limit, `stretchAxes` and the `local` assignment fit on one line each. The `fit` signature is still too long, so the formatter breaks it after `const LocalThreshold& threshold` rather than before it. The same drift probably shows up in other files: the `GreyPage` constructor's delegating initializer, `BarFrame::measure`, `measureBarEnds`, and the `appendResults` call and `readLinearOneByOne` signature in the reader. In one of those, the formatter now puts a long right-hand side on its own line after `added +=`.

I will run the project's formatter over the affected files instead of joining lines by hand. That keeps the result identical to what the format check expects, including the less obvious break points such as the one in `fit`. The change is whitespace only. Identifiers, argument order, default values and the conditional in `readModules`, with its `darkCount >= 3 && lightCount >= 3` guard and `-1` fallback, all stay exactly as they are. No new tests are needed. The code should still build cleanly, the existing tests should pass unchanged, and a second formatter pass should produce no further edits.